In the safe-save fault test, the case that runs SafeSave with a writer is hard to read. The writer lambda sits inline inside the call, and a ternary turns the result into an optional. The case should read plainly and test exactly the same thing.

Right now the "safe save" case in FaultsAndKillsAtEachStep passes a multi-line lambda straight into SafeSave. That lambda writes "X" with WriteWholeFile and, on an error, shows a "write failed" message and returns -1. The call's result is compared with 0, and a ternary picks std::optional<bool>(true) or std::optional<bool>(false). The nesting and the redundant ternary hide what the case checks. I'll pull the writer out into a named local, unchanged in behaviour, and return std::optional<bool>(SafeSave(target, writer, kContext) == 0) directly. Both branches of the old ternary produce an engaged optional holding the comparison, so the value is identical.

The AnswerRest call stays first, and target is captured and, with kContext, used as before. The table and its expectations are untouched. Nothing else here needs to change. The existing run of the fault table already covers whether the result still matches, so no new test is required.